The RFC 2217 tests are harder to read and maintain than they need to be. Every runner call is built either as a long list of single arguments or through a local word-splitting helper. The Telnet-mode fixture creates its own temporary directory by hand and removes it with a bare rmdir. Two tests set up the same Telnet converter scenario separately, and a few checks cover things that are not RFC 2217. I want the file shorter and consistent, with scratch directories handled in one shared way, and the same coverage of RFC 2217 behaviour.

Today runCli takes an Args vector and puts CONVBENCH_CLI in front. Callers build that vector three ways: through split on a string, through split plus inserting extra elements, or, in the ser2net test, through a literal list of twenty-odd words. TelnetSim calls mkdtemp on a /tmp template, keeps the result as a std::string, and calls rmdir in its destructor. That rmdir only succeeds if the directory is empty. Whether the converter's stop removes the tty link first still needs a look, and nothing checks the result. The ser2net helper does its own directory management with a dir_ string and several path members.

I'll make runCli take a single string and split it on whitespace itself, so every caller writes the command line as it would be typed. split goes away, along with the stdlib.h and unistd.h includes, which only mkdtemp and rmdir needed. The ser2net calls become string concatenations. I fold " --address 127.0.0.1:" into the shared at prefix so both calls read naturally. TelnetSim::run becomes one string too, with the port and address placed before the caller's how. The catch with whitespace splitting is that a path containing a space would break into two arguments. cfg.link and s.ptyPath() both live under a scratch directory, so I need to confirm the scratch location has no spaces. I accept that limit rather than keep a second overload that takes a vector.

For the directories I use a shared ScratchDir from scratch.h rather than repeating mkdtemp/rmdir. The fixture's dir becomes a ScratchDir, and cfg.link is dir / "tty". The destructor then only stops the converter, and the scratch object cleans up after it. Member order matters here: dir is declared before cfg and conv, so it is destroyed after the converter stops. The ser2net helper gets the same treatment, with a ScratchDir dir_ declared first and the device and config path strings dropped. That file has to build the paths from dir_ instead, and I'll need to check those paths there.

The two Telnet-converter tests share ffPackets(600, kPlainSum) and the same fixture shape, so I merge them into one test. The raw-TCP half runs in an inner block, so its TelnetSim(false) stops its converter before TelnetSim(true) starts. The ASSERT_GT on plain.lost then guards both halves, instead of only the first as it does now. The comment has to tell both stories: raw TCP loses each sent 0xFF with the byte after it and sees returned ones doubled, and an rfc2217 runner loses whole packets when the second IAC is dropped.

Some checks don't belong here. The telnet::escape assertion is a unit test of the Telnet layer, not of the client negotiation. The schema number and the seq7 format choice for XON/XOFF are report and option concerns, not RFC 2217 ones. I remove them from this file, but I should confirm they are asserted wherever those modules are tested, so that coverage is really kept. The asked settings object becomes a parsed JSON literal, which reads as the report does.

The tests should still pin the same RFC 2217 facts. The simulator records exactly the five settings asked, and each appears as asked in the channel report. A reconnect negotiates afresh. Raw TCP loses exactly plain.lost packets e2u and skips alt.bytes + 3 bytes u2e. The IAC-dropping converter reports iac_dropped equal to plain.bytes. Ser2net acknowledges 57600 and two stop bits, and its raw port is refused with status 3.